When a freshly installed store copy fails to take over before the deadline, the updater tries to stop the hung copy. Today it looks up processes by bundle identifier. That catches every copy of the app, including the one doing the update. Only the new copy at its own location should be asked to quit.

In handOver, once the deadline passes, the code reads CFBundleIdentifier from m_running. It then asks the launcher to find every process whose bundle carries that identifier and terminates each one except our own pid. The old and new copies share an identifier. So this reaches any other running instance of the store, such as a copy still running from the bundle that has been set aside, not just the new one at newCopy. The hung process is running from newCopy's path, so matching by path is the precise test.

I am adding a path-based lookup, findIn, next to find on the RunningApplications interface and in ProcessTable. Both share one /proc scan that yields each process with its bundle path. findIn canonicalises the requested path, falling back to the absolute path when it does not resolve, so that forms like "copy/../lumen.app" still match. Every test double of the interface probably needs the new method too. A test should pin down that findIn returns the running pid for the bundle path and for an equivalent non-canonical path, and nothing for a different bundle path.